When a command line is wrong, the CLI answers differently depending on the subcommand. `convert` prints the reason followed by the full usage text. `preview` and the other audio commands print the reason and only a hint to run `corvan-cli --help`. Both paths also have their own copy of the `--loop START END` checks and messages. Every usage mistake, under any subcommand, should print the reason followed by the same full usage text and exit with status 2. Failures that are not usage mistakes should not print the usage. The `--loop` wording should stay as it is today.

Right now there are two file-local `usageError` functions. The one next to `convert` writes "corvan-cli: " plus the reason, then `kUsage`, and returns 2. The one in the audio commands writes the same prefix and reason, then "corvan-cli --help shows how to use it", and also returns 2. The behaviour splits only because each file carries its own copy. The `--loop` handling is copied in the same way. Both `convert` and `previewSeam` call `parseSliderPosition` on the two strings, report the first one that fails with the "is not a slider position from 0 to 32767 or a percentage from 0% to 100%" message, and reject start > end with "the start lies behind the end".

I want one usage source that both files include, holding `kUsage` and a single `usageError`. Then the output cannot drift apart again. I considered making the audio file print `kUsage` by hand, but that still leaves two functions to keep in step. For the loop, I'll add one parser next to `parseSliderPosition`. It returns the start/end pair, or nothing plus a reason string, and each caller passes that reason straight to `usageError`. This keeps the message text identical to today's. It also keeps the order: start is checked before end, and equal positions are still allowed because only start > end is refused. `previewSeam` still has to open the file before it can call `loopFramesFor`, so parsing stays ahead of the file access.

Other files that declare their own `usageError` or usage text probably need a look so they don't clash with the shared one. The preview refusal test should check that "\nusage: corvan-cli convert" appears in stderr exactly when the status is 2. That confirms usage mistakes now show the full text and the other failures do not.